When panning or zooming an interactive plot, a function of X should be re-sampled across the new x range so it always fills the view; parametric, other kinds and data should stay clipped to a fixed axis. Enter should keep the view as DOMAIN (functions of X only), YRANGE and Pn commands, so the plot can be reproduced.

The header comment describes the keys: arrows pan, + and - zoom, x/X and y/Y zoom one axis, and Enter "leaves and keeps the view". It does not say what the x range means for each kind of curve, or how a kept view is stored. I want to state both. For a function of X, the x range is its domain, and I sample it again each frame so the curve reaches the new edges after a pan. For the other kinds, and for data, the x range is an axis the view fixes, and curves are clipped to it. On Enter the view is written back as DOMAIN (only for functions of X), YRANGE and the Pn parameter values, so nothing is kept in a hidden form.

The interface probably needs a fixed-size container, perhaps one slot per pickable curve (keys 1-4) or the saved range bounds, so I include <array>. The implementation and the command handlers still need a look to confirm they match this. Tests should check that a function of X reaches the new edges after a pan, that data stays clipped, and that Enter emits DOMAIN only for functions of X, and YRANGE and Pn in all cases. Escape must keep nothing. Key 0 must restore the starting view but leave the parameters as they are.